When the user switches to a different file and the host loads a new main database, the hierarchy tables and the cached 3D view and editor pointers still hold data from the old file, which the host may already have freed. A newly taken main should forget everything read from the previous one.

Today several places set host::current.main directly. SetMain and iDiffScene use take(), iDiffMain assigns it after its own check, and two current_main helpers assign it as well. None of them touches Mo父LpareG, Mo物baceG, Ms名oG, view3d_cache or editor_cache. After a file switch those tables and caches can still point into the freed data, for example a region of a screen that no longer exists. The reset has to happen exactly when a non-null main replaces a different, already recorded one. So I want one function, take_main, declared in this header, and every assignment routes through it. Spreading clears across callers would miss some of them. A null main, or the same main again, changes nothing. The very first main has nothing old to clear.

The test builds an old file with a parent and child and a 3D view region, then fills the tables. It checks that SetMain with the same context keeps them. It creates the new file before freeing the old one, so a reused address isn't mistaken for the old main. Then iDiffMain returns 1, and the three tables are empty and view3d_cache.region and view are null.